Code that writes byte files is copied in three places: the window-test helpers, the benchmark's file setup, and the file I/O failures that the scripted services fake. Each copy handles errors differently. I want one shared way to write bytes. I also want tests to reach the real load and save error paths, not injected messages, so that what they check is what users see.

Right now ScriptedServices overrides loadViewText and writeFile. When loadFailure or writeFailure is set, it returns that string. Otherwise it forwards to QtServices. So a test can fake a failure that the real code may never produce in that form. There are also separate writers. The window helpers have writeFile, which calls qFatal on any failure, and readFile. The benchmark has a private writeBytes that returns an error message. I plan to keep the benchmark's form, which returns an empty string on success and a message on failure, and move it into a shared filebytes header. Then both sides include it. ScriptedWindow::load will build the path itself and check the result with QCOMPARE instead of aborting.

Dropping the injection hooks means every test that sets loadFailure or writeFailure, or calls readFile, needs a look and a rewrite. Those tests should probably cause a real failure, for example a path that cannot be opened or written. That means the tests depend on what the filesystem does in those cases. The tests should pin down that the message shown to the user comes from the real failure, and that a successful load or save still puts the exact bytes into the file.